Seeking through the packet index misbehaves in two cases. If a newer seek cuts off the first index build, the index is never tried again. If a jump into the index fails, decoding carries on from an unknown demuxer position. Both cases leave seeking and sample counting wrong afterwards, and both should recover cleanly.

Today seekByIndex sets s.indexTried before it calls s.buildIndex(). If a newer seek interrupts the build, the missing index is treated as a final answer, and every later seek falls back to the slower path for good. I move the flag so it is set after every build except one that a newer seek cuts short. When the build returns nothing and s.isInterrupted() is true, I return s.position and leave the flag clear, so the next seek builds the index again. Returning nullopt here would be worse, because it would start fallback work for a seek that has already been superseded.

The second case is a failed s.jumpToEntry(from). It currently returns nullopt and nothing else, but the demuxer may already have moved, so any position bookkeeping is stale. I set s.failed so counting starts again from the top. That flag probably needs a check to confirm it triggers that reset.

In the related index-restore code, a skip mark that the demuxer adds after the jump now has to be zeroed out. Otherwise a fake skip lands on the packet.

Tests should cover three things. An interrupted build must be retried on the next seek. A failed jump must leave the decoder recovering from the start. A restored packet with no recorded skip must skip nothing.